Converting a pixel back to a date is wrong at the very start of the axis. A pixel at the window's start, before the first scale mark, gives a date that does not map back to that pixel. Every pixel of the axis should round-trip through PixelToDate and DateToPixel.

In PixelToDate, the shortcut for landing exactly on a mark only fires when `before >= 0`. When the pixel lies ahead of the first short mark, `before` is negative and `lowDate`/`lowPix` probably describe the window's start. If `aPixel` equals that `lowPix`, the shortcut is skipped. The interpolation branch also misses it, because it needs `lowPix < aPixel` strictly. So the pixel falls through to whatever path comes next, and that path probably does not land back on the same pixel.

The simplest fix is to drop the `before >= 0` guard. Then any exact hit on `lowPix`, whether a mark or the window start, returns `VisibleTimeToTrueTime_Low(lowDate)`. I don't want to loosen the interpolation test to `<=` instead, because interpolating by table at an endpoint is needless work where the exact date is already known. I still need to check that `lowPix`/`lowDate` are really the window start when `before` is negative, and that `VisibleTimeToTrueTime_Low` handles that date. The property test's loop over pixels starts at 0, so it pins this case down with `DateToPixel(PixelToDate(p)) == p`.